When a lost track is found again on a part cut out of a blob, it restarts with `sized` false, as if it had only ever seen a piece. The crowd's count of sized animals in a blob then treats that animal as a possible piece of a larger one, although it was seen alone before. A track found again should still remember having seen its animal alone, while learning its looks afresh.

Right now `start` sets `sized` from `s.whole && s.alone`, and `correct` sets it true once an alone, whole sighting has updated area, intensity and elongation. `recover` calls `start` for a lost track that takes an unexpected sighting, so every learned look is wiped, `sized` included. That reset is right for the area, which now comes only from the part. But `sized` does two jobs. `ip_crowd::sizedIn` uses it to count the tracks in a blob that are animals of their own and not pieces of a bigger one, and that fact does not change when the track is lost for a while. I will not keep `sized` across recovery, because then the part's area would pass as the animal's own.

So I will add a separate flag, `seenAlone`. `start` and `correct` set it wherever they set `sized`. `recover` saves it before `start` and ORs it back in afterwards. `sizedIn` counts `seenAlone` in place of `sized`. The test should lose the large fish for one frame, then bring it back 40 px off as a non-whole sighting, and check that `sized` is false and `seenAlone` is true. It needs `animals = 2` so the tracker goes on to recovery.